Three gaps in script running need closing. Script files are always read as CP1250, so a script saved as UTF-8 (with or without a BOM) shows garbled non-ASCII text. Routines declared with `overload` cannot be called properly: a call does not go to the version that matches its arguments. A script that loops forever has no bound on how long it runs. The wanted result: UTF-8 scripts read correctly while legacy CP1250 files keep working. Calls to overloaded routines reach the version that fits their arguments, with clear errors when none fits or the choice is ambiguous. Runaway scripts stop with an abort error.

Today `loadUnitFile` reads every unit through `readTextCp1250`. That is right for older scripts but wrong for anything saved as UTF-8. I want one decoding entry point that takes the raw bytes and strips a leading EF BB BF mark. It then tries a stateless UTF-8 decode and keeps that result only if the decoder reports no error. Otherwise it hands the original bytes to `Cp1250::decode`. Pure ASCII decodes the same either way, so the fallback only matters for bytes that are not valid UTF-8. Keeping it as a separate static function over a `QByteArray` lets a test feed bytes directly without touching the file system. One edge is a file that starts with a BOM but is otherwise invalid UTF-8. The fallback decodes the full bytes, BOM included. That file is malformed anyway.

For overloads, the parser side now records later declarations on the first one in `overloads`. In `bindNames`, the call node currently binds straight to whatever routine the name resolves to and then checks the argument count against it. I put the choice of routine right before the `defined` check and `checkCount`, so the forward/external and count checks apply to the version actually chosen. Any error from the selection goes through `bindError`, which probably gives the call's location.

The choice has two steps. First it filters by count: the argument count must be at least `minArgs()` and at most the number of params. Then it scores each argument against the parameter type and sums the scores. An untyped parameter, or an argument whose type is unknown, scores 1. An exact base match scores 3. A compatible but looser match scores 2: an Int of a different width, or an Int, Double or Date passed to a Double or Date parameter. A string that is not exactly one character scores 0 against a Char parameter and so cannot be passed to it. A one-character literal or a Char passed to a String parameter scores 2. Records of a different record type score 0.

Constants are scored by their value kind. Other expressions use `placeType()`, so the result of an arbitrary call expression probably counts as unknown. The highest total wins. If two totals are equal at the top, the call is ambiguous. If nothing passes, the error says no overloaded version fits. A non-overloaded routine returns at once, so existing behaviour does not change for it.

I also need `sameParams`, so the parser can reject a second declaration with an identical parameter list. It compares by-ref flags and types. The recursive `sameType` compares base, char-ness and record identity. For arrays and sets it also compares bounds and element type.

For runaway scripts, I add `stepLimitReached`, which raises "Step limit reached" as `EAbort`, matching how `overflow` reports `EStackOverflow`. The counter `m_steps` resets only at the outermost top-level run, the same place `m_stackBase` is set, so nested runs share one budget. Where the counter is incremented and compared still needs a look in the loop and call paths.

Tests should cover these cases:
- UTF-8 with and without a BOM, and a CP1250 byte sequence that is invalid UTF-8.
- Overloads picked by count, by Integer versus string, by Char versus string literal, and by numeric widening.
- The ambiguous-call and no-match errors.
- A duplicate-signature rejection.
- An infinite loop ending in `EAbort`.